The extract-dir containment check is fooled by letter case. A member named "LINKDIR/new" or "LinkFile" is accepted even though the file layer, which matches names without regard to case, would open the existing link "linkdir" or "linkfile". Such members should be rejected exactly like their lowercase spellings.

Right now TargetInside builds the path by plain concatenation of base, each folder component and the file name. It then asks ReadFileInfo, IsSymlink and RealPath about that literal string. The file layer that later opens the output resolves names case-insensitively through ResolvePathCase. So the check can look at a path that does not exist, for example "LINKDIR". It then takes the "first missing part" exit and returns inside, while the write lands on the differently-cased link. The fix is to resolve each growing prefix, and the final file path, with ResolvePathCase before inspecting it. I resolve per component rather than once at the end because the walk stops at the first missing part. Every step has to see what the layer would find.

The other checks must agree as well. In the helper file, ReadFileInfo, RealPath, SameFile and the attribute and time setters should route through case resolution too. That also covers the comparison against the archive being read. Tests should add "LINKDIR/new", "LinkFile" and "REAL/Deeper/new" to the link cases, and "SELF.bh" to the self-overwrite case. All of them should expect kErrUnsafePath, with nothing written.